Test files that need to reach a particular inventory slot each do it their own way. Some index `player.inventory` directly with `static_cast<std::size_t>(id)`. Others define a local `slot` or `slotOf` helper that does the same cast. The inventory tests, the discovery tests, the fight and item-use fixtures, the combat, player and starting-kit tests all repeat this conversion from item id to slot. The Player should expose one accessor, `player.slot(id)`, usable on const and non-const players. Every test should go through it, so the id-to-slot mapping lives in one place and tests read plainly.

The inventory test file defines two free helpers. `give` casts the id and passes `player.inventory[...]` to `addToSlot`. A const `slot(const Player&, int)` returns the same element for assertions. The discovery tests carry a non-const copy of that helper. The fight and item-use fixtures have member wrappers, and several tests inline the cast. So the knowledge that an item id is an index into `inventory` is duplicated in many places. The helpers also differ in constness: some return `Item&`, the inventory one returns `const Item&`.

I'm giving Player a `slot(int id)` member, with const and non-const overloads. I'll check the Player header to confirm how it should be declared. The alternative the code itself suggests is a shared test-only free function, but that would still keep the mapping outside Player, and production code that indexes the inventory would keep its own cast. A member also reads naturally in assertions like `player.slot(c.id).owned`.

With the member in place, the file-local helpers are deleted and every call site switches over. Some call sites write through the slot: `give` and `addToSlot(player.slot(kCash), 30)`. These need the non-const overload. Const contexts like `before.slot(c.id)` need the const one. The fixtures' `slot`/`slotOf` members can stay as thin forwarders so their callers don't churn. I'll keep the accessor's behaviour identical to the old unchecked indexing. Adding bounds checking would be a separate decision, and the tests always pass valid ids below the 39-slot size. Existing assertions then pin the behaviour without change: quantities, owned flags, defence, and saturation at `std::numeric_limits<int>::max()`. I still need to grep the production sources for other `inventory[static_cast<std::size_t>` sites worth moving to the accessor.